Three property pages (passive resistance/conductance, non-linear two-winding transformer, capacitance/inductance) each contain a nearly identical copy of the code that opens the characteristic XY table in a modal sheet, seeds it and copies the results back. The copies have already drifted apart, and fixes must be made three times. I want one shared behaviour for all of them, with what users see unchanged.

Each OnCharacteristic, and RunCharacteristicSheet(n) in the capacitance/inductance page, repeats the same steps. It switches resources and builds a CTBPropertySheet titled m_strName with the page as parent. It calls UpdateData(TRUE) and adds the borrowed table as a page. It seeds component name, reference, variable name, file name, both axis labels and the lookup mode. On IDOK it copies mode, reference, variable and file back into the page members, and it always removes the page afterwards so the wizard keeps ownership. Only the member names differ: m_strCharacteristic/m_dwLookUp, m_strReference/m_dwKind, or texts[]/m_dwKind1-2 picked by n. The copies have drifted: one lacks the ownership comment.

I'll add framework/characteristic_sheet.h with qv::characteristic::RunCharacteristicSheet. It takes the parent, title and table, plus a brace-initialised bundle of references to the four editable fields and the two labels. Binding references is what lets the write-back reach the callers' members. In the capacitance/inductance page the ternaries over two same-typed members are lvalues, so they bind to the chosen member. The callers keep SetModified(TRUE) themselves. Order matters: UpdateData must run before seeding, and RemovePage must run on both OK and Cancel. Tests should check that OK writes back exactly the four fields and never the labels, that Cancel leaves them untouched, and that the table is detached afterwards. Other pages probably have the same block and need a look.